The CULLING and PROFILER toggles now sit in the Assembly pane's title row, left of the close box. When either one is on, the only cue is its selected state, which is easy to miss that high up in the pane. A user should be able to see at a glance that culling or the profiler is active. Each label should appear in bold while its option is on and in the normal small font while it is off. The look should stay correct when settings are restored and whenever either option changes later.

Today `mirror_option_widgets` lives in the file's anonymous namespace. It copies `ViewSettings` onto the widgets: the export name-part toggles, the five parallel options, the pick-mode rows, `culling_toggle.selected`, `profiler_toggle.selected`, and the max-cores field. For culling and profiler it sets only `selected`. Nothing in that function touches their font. Because it is internal to this file, only the restore path here can run it. Code elsewhere that flips culling or the profiler has no shared way to bring the widgets back in line.

I want the bold cue handled in the same spot that mirrors the selection. If I set the font inside the click handlers instead, a restored session would come up with the wrong weight. So I extend `mirror_option_widgets` itself. The two toggles get identical treatment, so I walk a small array of (`lumo::P*`, setting byte) pairs instead of writing the same three lines twice. That needs `<utility>` for `std::pair`, and `lumo/font.h` for `kFontSmallBold` and `kFontSmall`.

Changing the font alters the label's metrics, so I call `measure_label()` after each font switch. The new layout gives each toggle a fixed width of 3 * M, so the rect should not grow. The label inside it still has to be measured again.

I also move the function out of the anonymous namespace so the handlers can call it after a toggle. That means it needs a declaration in the matching header, and the call sites that flip culling or the profiler need to call it. Both still need a look. I should also check that `style_plain_button` gives these buttons `kFontSmall` to begin with. Otherwise turning an option off would leave a font different from the one they were built with.

A test should restore settings with culling on and the profiler off. It should then check that `culling_toggle` is selected and uses `kFontSmallBold`, and that `profiler_toggle` is unselected and uses `kFontSmall`. It should then flip both options, mirror again, and expect the reverse. That confirms the font really switches back and is not set only once. Finally, it should check that the other mirrored widgets, such as the pick-mode rows and the max-cores field, come out as before.